Messages about files and folders on the disc name them with Windows-style backslash paths such as "\big\" or "\a.bin", even in discprobe's output. They should use the disc's own relative form, "big/", "a.bin", and "/" for the root. That way the messages match the paths users type on the command line.

Today the copy code builds most disc-side names with host->GetFolderPath plus, for a file, the entry's name. That yields backslash paths with a leading separator. The same text goes into the unreadable-file question, the not-written notices, the deleted-entry notice and the branch-left-out error. The unreadable-folder confirmation passes the callback's raw path straight through, so it carries the same style. I'll route all of these through host helpers that give disc-relative forward-slash paths: DiscFilePath for a parent plus a name, and DiscFolderPath for a folder id. For the folder callback I'll rebuild the folder id when the node is non-negative. That id is the high half of currentFolderId_ with the node in the low half. When the node is negative I fall back to the given path.

The root needs care: it should read "/". The fault tables for UDF and ISO need new expected text, though the ISO "D:\SUB\" listing lines keep their form. The real-media test must match the full phrases "the folder big/ could not be read" for list and "Unable to read the folder big/" for copy, not just a bare fragment.